A package file (the OPF) is only refused today when it is too large. One that is small enough but has elements nested extremely deep still gets read, and reading it and the walks over it follow that nesting down on the stack. Deep nesting can hold the program up or end it outright. Such a package should be refused with a clear reason, just as an oversized one is.

Right now BookPackage::load checks that the path is a regular file, then reads it through FileLimits::read with PACKAGE_BYTES. If the read fails, m_error is set: a generic "Unable to read package" when no reason is given, or "<name> is not packed: <reason>" when the size refusal fills one in. The bytes then go to a QDomDocument, and the later walks over the elements recurse. Nothing limits nesting depth, so a small but deeply nested OPF gets through. Elsewhere, pages are starting to go through FileLimits::readMarkup, which refuses on size and also on depth, and the same reader belongs here. It keeps one read and one refusal string, and the existing message shape stays as it is. A separate depth check after parsing would come too late, because QDomDocument already recurses during the parse.

I'll rename tooLarge to refusal, since the reason can now be about depth as well as size, and I'll update the comment to say so. An empty refusal still means an ordinary read failure. A test should open a package nested past FileLimits::MARKUP_DEPTH and expect load to fail with "is not packed" plus the reason. It should also show that a package exactly at the limit still loads.